The saturation engine carries a public, test-only accessor, `rule_texts()`, and its `RuleText` struct, just so one test can check the rewrite rules. That widens the engine's interface for no production use. It should be removed, along with similar test-only surface elsewhere. The test that pins the twelve rules, their order and their rendered patterns, plus the iteration limit, must keep the same coverage.

Right now `SaturationEngine::rule_texts()` walks `rules_->rewrites` and renders each rule's name, searcher and applier into a `RuleText`, which has a defaulted `operator==`. The engine test compares that vector against a literal table. Nothing else needs that struct or method. It pulls `<string>` into the engine header and makes the class look like it exposes its rules as text. The engine already builds its rules from `rewrite_rules()`, so the test can call that directly and render each `eqsat::Rewrite` itself through `name()`, `searcher()` and `applier()`, each followed by `to_string()`.

In the test I keep the expected table as it is but give it a local three-string struct, since `RuleText` goes away. I assert the sizes match first so the indexed loop cannot run past either vector. Then I compare each field, streaming the index so a failure names the rule. The iteration limit check stays as well, on a freshly built `SaturationEngine`, and it still expects 12. One gap remains: this now tests `rewrite_rules()`, not the engine's own copy. That holds only if the constructor keeps building `rules_` from `rewrite_rules()`, which is what it does today.